Saving a replay from the game needs the same kind of dialog wiring that the rank-name prompt already has. Today nothing answers a replay-save request, so the player cannot name or confirm a replay to save. That handling should be active from startup, alongside the existing dialogs.

InitGame starts audio, loads the world, and then calls InstallRankNameHandler(rt) before tracing "4" and entering the first scene. That handler probably connects the game's rank-name request to the name dialog through the dialog loop. Replay saving needs a matching hook, and nothing is installed for it, so a save request has nothing to answer it. I am adding a replay_save_request header under app/dialog and installing its handler next to the rank-name one. Keeping it in InitGame, after LoadWorld succeeds and before StartFirstScene, means it is registered before any scene can raise a request. It also follows the existing pattern rather than making the scene wire the dialog itself.

I still need to write the header and its source, and add them to the build. I also need to check that installing two handlers on the same runtime does not overwrite a shared slot. A test should confirm that, once init completes, a replay-save request reaches the dialog, and that rank-name prompts still work.